Loading a picture for encoding goes wrong in three ways today. A file whose name is not valid UTF-8, such as a Latin-1 "café.png", cannot be found, because its name is handed to Qt as text. A very large photo is refused outright, because Qt will not allocate that many pixels. A directory given as the input is reported as a missing file. Images should load whatever bytes their names are made of. Large photos should still yield the same covered and cropped picture. A directory should be reported as a directory.

Right now LoadPicture builds a QImageReader from QString::fromStdString(path). That treats the path's bytes as UTF-8, so a name with a lone 0xE9 byte turns into a replacement character and the open fails. Qt's own open also reports a directory as a file that is not there. Qt also enforces an allocation limit, which is 128 MB at 32 bits per pixel, about a 5800 by 5800 photo. Anything over that limit comes back from ReadCatchingJpegWarning as a null image, even though the covering crop only ever needs a small part of the resolution.

For the name, I will open the file myself with ::open on the raw bytes, using O_CLOEXEC, and check it with fstat. If it is a directory I report EISDIR; any other failure reports errno. I then hand the descriptor to a QFile with AutoCloseHandle and build the reader on that device. I could have converted the path with some locale-aware decoding instead, but any conversion can still lose bytes. Passing a descriptor avoids interpreting the name at all. One thing is lost this way: the reader no longer sees a filename, so it cannot use the suffix as a format hint. I will take the text after the last dot, but only if that dot comes after the last slash, lowercase it, and pass it as the format. With no suffix the format stays empty, so content sniffing still works. Every path where the QFile open fails must close the descriptor.

For size, the reader reports the image size before it decodes. If width times height times 4 exceeds the limit, and the limit is not 0 (which means unlimited), I set a scaled size. The scale keeps the aspect ratio and still covers eight times kFrameWidth by kFrameHeight in each direction. That is well past what CentredPartToCover needs, so the result matches what the full image would give. If the scale comes out at 1 or more, which happens with a very long, thin image, reducing would not help, so I leave the reader alone. Images under the limit are never touched, so their pictures stay exactly as they are now. Each scaled side is rounded and clamped to at least 1.

The output side and the test helpers need the same byte-clean handling, which other files take care of. Tests should cover several things: a Latin-1 input name round-tripping through encode and decode; a directory given as input producing the "Is a directory" message; a photo over the limit loading and matching a downscaled reference; and a file with no suffix still loading.